The pack checker cannot yet check nonverbal items. For matrix, flip and design questions, a box whose pictures do not follow one consistent set of changes still passes, so a wrong or ambiguous key slips through. The checker also does not notice when the same question, in the same section, turns up in packs meant for grades far apart. An older child may then meet a question they have already seen, or a question that is too easy for them. I want both caught. Where a section's rule says it matters, reuse should be reported as a problem, and otherwise as a note.

Today checkItem runs the as-drawn and colour-vision checks and pushes a Problem for each non-empty message through its fail helper. Nothing looks at the figure logic of nonverbal items. The new nonverbal checker is a function that takes the pack and the item and returns a message, empty when all is fine. Wiring it in only needs one more fail call under the key "nonverbal", placed after colour-vision, plus the include for its header. The rule side (matrix and flip in checkAnswerRule, grid2 and normalFigureCell) lives in the rules file. That code still needs its own review.

Far reuse is a cross-pack question, so it can't live in checkItem or checkPack. I'll add checkFarReuse over the whole vector of packs. It returns a WordReport, so that hard problems and softer notes come back separately. The caller supplies a FarReuse rule that decides which sections count, what "the same question" means for an item, and whether a given section at given grades fails or only gets a note. For each pack I get its grades from gradesOfSlug and map item ids to items. Then I walk each section's item list in order, keying on the section key plus "#" plus the question. Ids that don't resolve are skipped. A set per section keeps a pack that repeats itself from being flagged against itself. For each earlier pack that asked the same thing, I take the smallest grade distance between any pair of their grades. The gap starts at 99, so a pack with no grades triggers against any earlier pack that asked the same thing. At a gap of 2 or more I record a single finding, naming the first earlier match that hits, and then stop looking.

Tests should cover the threshold: a gap of exactly 1 is silent and a gap of 2 is reported. They should also check that a repeat within one pack is ignored, that sections the rule excludes are skipped, and that the fails callback sorts a finding into problems or notes.